The case research window has several rough edges. When the control group never has a feature, the ratio shows as a raw "inf" both in the counts text and in the grid cells, which is confusing. On the statistics page, the heat map and the feature table share one vertically split area, so each gets only part of the space. The window opens too small. Result rows are cramped, the saved-search box is blank until something is chosen, and the conditions list is taller than it needs to be. These should be tidied so the window reads well and the documentation screenshots look right.

Today every ratio goes through Number("%.2f", ...). That happens in ShowCounts and in each cell that ShowGrid builds. When the control side has no hits, the comparison ratio comes out infinite, and snprintf prints it as "inf". That is a platform-formatted English token inside otherwise Chinese text. It also hides what it means: the feature is infinitely likelier in the group. I want one small helper, Ratio, that checks std::isinf and returns "∞", and otherwise falls back to the existing two-decimal format. Both call sites then use it, so the counts label and the grid agree. That means including <cmath>. I am only handling infinity here. A NaN from a zero-size comparison would still print through snprintf, and I'd want to look at what the comparison code actually returns in that case before deciding anything for it.

On the statistics page, BuildStatisticsPage puts the heat map's scroll area and grdFeatures_ into a vertical QSplitter named "SplGrid". Each then gets a share of the height below the controls. A heat map of stars against palaces needs the whole height to be readable, and so does the table of figures. Tuning the splitter's stretch factors would still leave both cramped. So I'll put them in a QTabWidget named "PgcGrid", with tabs at the south edge labelled 热图 and 数表, and give that widget the layout's stretch. With that, nothing in this file uses QSplitter any more, so its include goes away. Anything that looked up "SplGrid" by name now needs a look. The screenshot program no longer refers to it, but I should search the project for other references to the name.

The window's initial size comes from its layouts. After ScaleForm, sizeHint is probably small. I'll resize to the larger of the hint and 880 by 700. Using the larger value means a big font scale can still grow the window, and the window never opens below a usable size. The resize has to come after ScaleForm, since the fonts change the hint, and before RefreshIndex.

Three smaller fixes go in too. The conditions list's maximum height drops from six font-heights to five, leaving room for the rest of the box. cboSaved_ gets a placeholder, （选择已存的查找）, so an empty selection says what the combo is for. In grdResults_, the vertical header's default section size becomes the font height plus 6, so rows track the scaled font and are not clipped.

The screenshot program changes with this. It resizes the research window to 900 by 760. It builds the search from one picked condition (木星 顺, chosen through CboSubject and CboRelation, then BtnAdd) and one typed condition (金星 顺). Then it chooses the 家人 category, switches to the statistics tab of PgcResearch and clicks BtnGrid, saving a second picture. That program no longer needs QListWidget, and its includes are re-sorted.

For tests, I'd pin Ratio directly: infinity gives "∞", and a finite value such as 1.5 gives "1.50". I'd also check that a grid cell's text starts with "∞" when the control hits are zero and the group hits are not. A UI check should find "PgcGrid" with two tabs and confirm "SplGrid" is gone. It should also confirm that a freshly built window is at least 880 by 700.